The driver's DocumentEvent entry point does nothing useful today: it ignores every argument and always returns the failure code, so the spooler sees each document event (start or end of a document or page, and so on) as failed. The driver should handle these events properly and keep whatever per-driver state they need across calls.

Right now GNT40Driver::DocumentEvent is a stub that returns kDocumentEventFailure for everything. Document events arrive as a sequence on the same driver object, so the handling needs state that lives as long as the driver. I give the driver a std::unique_ptr<GNT40DocumentEventHost> member and create the host on the first event, not in the constructor. That keeps driver objects cheap when no document events ever come. In the header I only forward-declare the host class and add <memory>, so the header doesn't pull in the host's definition.

The allocation uses new (std::nothrow), and if it fails I still return kDocumentEventFailure. Every argument goes through unchanged to documentEvents_->Events().DocumentEvent, whose return value becomes the result. Because the unique_ptr is declared in a header where the class is incomplete, the driver's destructor probably has to be defined in a source file that includes the host's header; I need to check that. Tests should confirm that the first event creates the host, that later events reuse the same one, and that an allocation failure still gives the failure code.